When a simulated device is used from a child made by fork (without exec), the child inherits the open descriptors that hold the file locks on the module slot, the device directory and the PN state. It then shares its parent's locks. That can make it wait on itself, and it can leave a lock held after a parent that dies holding it. A forked child should start with none of the parent's file locks and should be able to take its own.

Today CSimModuleSlot keeps a raw descriptor in m_iLockFd. Open() opens slot/.lock with O_CLOEXEC and loops on flock(LOCK_EX) until it succeeds or fails with something other than EINTR. The destructor closes the descriptor, and Usable() tests the descriptor for being non-negative. CDirLock and CPnState repeat the same open/flock/close pattern. O_CLOEXEC only helps across exec. Across a plain fork the child's copy shares the open file description, and with it the flock. The fix belongs in one place: a lock-file class in KovePlatMutex.h that opens close-on-exec, locks, and drops its copy in a forked child, so that the object reads as closed there.

Here I swap the int member for CPlatLockFile m_tLock and make Usable() use IsOpen(). In Open() I use the class's Open and Lock, closing it when Lock fails or when seeding fails. The destructor becomes default. CDirLock and CPnState move to the same class, and CPnState still gets the raw descriptor through Fd() for pread, ftruncate and pwrite. A test should fork while a slot is held and check that the child sees the slot as not usable, then reopens and locks it itself without blocking on the parent.